The helpers that build sample flash images and download files for tests live in one test-support header. Their names sit in the same namespace as the test fixtures and hostile-run helpers, so a reader cannot tell which calls make sample data and which drive the program. The window and end-to-end tests are moving to a separate home and name group for these helpers. The hostile directory, manufacturer-block and settings tests must follow. They should build exactly the same images and check exactly the same messages and results as today, so no hostile case loses coverage.

Today this hostile test file includes the image builder header. It calls `DefaultImageSpec`, `BuildFlashImage`, `BuildDownload`, `DownloadSpecFor`, `WindowAddress` and `SampleHttpCfg` unqualified, and names `ImageSpec` and `PartitionSpec` the same way. All of this resolves from inside `qv::testing`. The builder helpers are moving to a separate header and under a `sample` name, and the window tests and the end-to-end input builder are being switched over in the same way. Once the old header is gone, this file no longer compiles. So I swap the include for `tests/support/test_images.h` and qualify every builder name with `sample::`.

I could add using-declarations or a namespace alias at the top of the file to keep the bodies untouched. That would undo the point of the move, which is to make a builder call stand out from the hostile helpers (`WriteInput`, `Build`, `Refused`, `RunHostile`, `Info`) that stay unqualified. The other test files spell out `sample::` at each call, so this file should too. Since the file sits in `qv::testing`, a plain `sample::` prefix finds the helpers whether they end up directly under `qv` or nested under `testing`. I still need to check which one it is so that nothing resolves ambiguously.

Some names probably don't belong to the builder: the variant constants `kAllImage`, `kFullImage` and `kAppImage`, and `kRegionRecordsOnFlash`, `kSlotSize` and `kHttpCfg`. The variants are probably declared with the download or image code rather than the builder. I should confirm where each of these six is declared. If any came only through the old header, it needs either the new qualification or its own include. The same goes for `ReadWholeFile` and the CRC helper in the region test.

The edits themselves are mechanical, but a few spots need care. In `ARegionCountOf200ChecksTheRecordsThatExist` and `RegionsOverSixtyFourKiBGetTheCrcOfTheirWholeRange`, regions are appended with brace-initialised five-field records. The longer `sample::WindowAddress` pushes those lines over the width, so I let the formatter rewrap them. The "past the end of the flash" comment then sits after the closing values, and it should still point at region 22. The field order of the region record must not change: id, window address, length, then the two trailing values. `AsDownload` gains three qualifications on one line and still fits.

No behaviour should move. The directory test still puts a copy of partition 7 ("modelid") at 0x280010 at the front of the directory and expects the same "partitions do not fit the image" refusal. The manufacturer test still raises `region_count` to 200 and fills records up to `kRegionRecordsOnFlash`. The settings test still pads `SampleHttpCfg()` text until it reaches at least `kSlotSize - 60` and expects the refusal about the 51200-byte partition. Nothing else in the file should need edits beyond the include and the qualifications. If this file or other hostile tests share helpers that still assume the old unqualified names, those have to be moved too, probably in hostile_support.

As for tests, the existing hostile suite is the check here. Every case in this file has to build, and each must pass with the same refusal texts and the same merged-image CRC and info checks as before. That shows the builder produces the same bytes under its new name. Before finishing, I'll search the tree for any remaining include of the old builder header, so no other test depends on it silently.